On machines without "MS Sans Serif", Qt substitutes some other font for the form. Long Russian captions such as "Ширина спрайта грани в файле:" then come out wider than planned. They can run past the right edge of the window or overlap the edit box or scroll bar beside them, and the caption can even cover the field. The form should look as it does on Windows: every caption stays inside the window and ends before the control it names. Where a caption does get too long, it must never hide an input field. The startup test should catch these problems.

Today the startup test walks the labels table and checks each caption's name, text and position. It also checks that the label is wide enough for its text as measured by its own font metrics. Nothing checks where the label ends. A label that adjustSize() has widened with a substitute font can pass every check while it spills over the Edit or ScrollBar to its right, or past the window edge. The root cause is that form_font() asks for "MS Sans Serif" alone. When that font is missing, the fallback is arbitrary and often wider.

I'll fix this in three places. The font gets a family list of MS Sans Serif, Microsoft Sans Serif, Liberation Sans and Arimo, which are metric-compatible or close, so the fallback is predictable. In add_label, each caption is lowered beneath its siblings, so a caption that is still too long sits under the field rather than over it. In the test, each Label entry gets an optional pointer to the name of the control it captions, defaulting to nullptr so Label15, the heading, needs none. The pairs follow the form: Label12 to 14 with ScrollBar1 to 3, and the Edit fields paired by row.

The new assertions are these. Every label's geometry().right() must be at most 1008, the right limit of the window as I'm pinning it. Where a named control is given and exists, the label's right edge must be strictly less than that control's x(). QRect::right() is inclusive, so strict less-than is the correct "does not touch" test. If the named control is missing, I skip the overlap check rather than crash. The other assertions in the test already report a missing control, so this one shouldn't duplicate that.

I'm choosing to assert geometry over shrinking or eliding the captions. Elided text would break the existing text-equality and width checks, and the intent is to match the original layout rather than hide the problem. Lowering the labels is a safety net and does not replace the geometry assertions. The assertion messages, "runs off the window" and "runs into" followed by the control name, should make a failure on a given font setup easy to read.